The store notifier tracks the default route as two loose optional values, an interface and a router, so each store repeats the same unpacking and branching. Route changes should be remembered and compared as one unit, with the same route logic everywhere.

Right now `StoreNotifier::rememberRoute` and `routeSeen` take an interface and a router as separate optionals and keep them in `m_primary` and `m_router`. Each store's constructor and `routingChanged` unpacks `defaultRoute()` itself. `ResolvedStore` also branches on `primaryInterface` from the options, and the "no route" case gets its own call with two nullopts. `ResolvedStore::primary()` goes a different way, through `defaultRouteInterface()`, so it could drift from what the notifier compares. I'll pass a single `std::optional<DefaultRoute>`, store it in one member and compare whole routes. That needs a defaulted equality on `DefaultRoute`.

In `ResolvedStore`, one private helper that builds the route from the options or the routing table serves the constructor, `routingChanged` and `primary()`. An override that returns nothing must mean no route, not an empty interface name. An override that gives an interface yields a route with no router. The notifier's `primary()` returns nullopt when there is no route.

Any other callers of the old two-argument signatures probably need updating. Whether `defaultRouteInterface` is still used anywhere needs a look.

Tests should check these behaviours:
- `rememberRoute` never notifies.
- Seeing an identical route stays silent.
- A new router behind the same interface notifies.
- Losing the route notifies.